When the relay server's device-list query fails, nobody learns why. The GPRS channel settings frame just empties the list, and the command-line listing only says the server "did not give its device list". A failed query should report its reason, in the same words the channel uses on "Открыть": the address, the port and the system error. That way a wrong host, a closed port or a malformed answer can each be told apart.

Today QueryDeviceList returns only a bool. In the test table, a short record list and an odd version byte both give false and leave the list as "kept", with nothing to tell them apart. Callers can only report a generic failure. I'll give QueryDeviceList an optional out-parameter for a failure text, defaulted so existing callers still compile. I prefer this to an exception or a changed return type because the bool result and the list-unchanged behaviour the tests already rely on stay exactly as they are. The frame's background QueryIds will return the ids together with the failure text. RefreshFinished stores that text and shows it through ShowMessages alongside the port and timeout messages. A new refresh clears it first. The CLI appends the text to its exception message.

The table test should pin the exact strings: "Не удалось запросить список приборов сервера" for a short list, "Не удалось запросить версию сервера" for a bad version byte, and an empty string on success, including the no-devices case. The frame test should check a refused connection: the text starts with "Не удалось подключиться к", the address, the port and "Ошибка - " followed by ECONNREFUSED. It should also check an unresolvable name. Name lookup can be slow, so the refresh wait needs a longer bound.